The simulator's command-line parsing is one long function that hand-splits "--opt=value" and comma lists in more than one place, which makes it hard to follow and extend. Restructure it without changing behaviour, and pin down its error messages with tests.

Today parse_options loops over argv itself. It splits "--opt=value" only when the word starts with "--", and a `need` lambda either hands back that inline value or takes the next word, advancing `i` from inside the lambda. parse_mix has its own find(',') and substr loop. I want a small reader that owns the index, the option name and any inline value, with one call to step to the next option and one to fetch its value. The per-option branches then just ask for a value. I also want one comma-splitting helper that keeps empty items, so parse_mix and probably the --update-status list share it. This beats another lambda inside the loop, because the index and the inline state stop being captured and mutated in closures.

Empty items are an edge case to keep. ",dup" and "3," must still fail rather than quietly dropping the blank entry. The tests should pin the cases a refactor could easily break: an inline value (--boards=0 rejected with the 1 to 250 range), a value missing at the end (--delay quoting an empty value, --reply needing FN=SPEC), non-integer seconds for --reboot-silence, an unknown option written with '=' reported without its value, and --chaos-mix cut and --fault othersrc refused under --serial as UDP-only.